Laying out a dialog resizes its gadgets, and a resize runs its callbacks at once. If one of those callbacks frees the dialog, or reopens it with a new definition, the layout keeps walking a tree that is already gone. The same thing happens when closing the window runs a callback that frees the dialog again: it is freed twice. Both cases are use-after-free bugs that ASan catches. The layout should stop cleanly when the dialog is let go under it. A reopening done during a callback should win over the opening that triggered it, and a repeated free from the close should do nothing.

Today a box, grid, multibox or panel places its children in a plain loop, and a container or scroll area places its one child right after its own resize. Each leaf's place calls the platform's resize, and on a real platform that resize may run the user's callbacks synchronously. Nothing in the loop checks whether the dialog still exists afterwards. A callback that calls free_dialog leaves the loop iterating freed children. A callback that opens the dialog again swaps the tree out under the outer opening. Closing the window has the same trouble, because close_window may run callbacks that call free_dialog on the same dialog.

I don't want to copy the element tree or give every element shared ownership. Instead I'll keep anything let go alive while any layout pass runs. A nesting counter tracks the running passes. Trees let go during a pass are marked retired and taken out of the window map at once so no further resize reaches them; they and the states let go are destroyed when the last pass ends. Each container loop then checks in_retired_tree after every child it places, and stops there. The scroll area checks between each of its platform calls. The splitter's pane handler also opens a pass and checks the same way. The outer opening has to notice that its tree was retired and return failure, leaving the inner opening's window standing. free_dialog has to cope with being re-entered from its own close. That part of dialog.cpp still needs a careful look.

To test this, the fake platform gets on_resize and on_close_window hooks. One test frees the dialog on gadget a's resize and checks three things: the dialog is gone, no windows remain, and gadget c was not resized again. The same test then reopens the dialog from a resize during open. The outer open must return 0, gadget z must exist and gadget c must not. A second test frees the dialog from inside its own close and checks the close ran once.